Two table-window problems. On first show, before the window manager has framed the window, the chosen zoom ignores the title bar, so the window can be taller than the screen's free area. Also, the log drops any line that repeats the one before it, so a chat message or table announcement that recurs goes missing. Only repeated hint answers from mashed keys should be held back.

`LargestFittingZoom` takes the extra space around the boards as `frameGeometry().size()` minus `GameBoard->size()`. Before the window is framed, the frame geometry equals the plain geometry, so the title bar counts for nothing. The loop can then pick a factor whose window overflows the available area. Waiting for the frame to arrive would mean resizing after first show. Instead, when the frame size still equals `size()`, I add a fixed title-bar allowance to the height. A window manager that really draws no frame triggers the same test, so the allowance is conservative there and may cost one zoom step. I accept that over an oversized window.

`LogLine` currently skips any line equal to `LastLogLine` unless it starts with "Press F2". That exception is backwards: chat and table lines are the ones that must never be swallowed. I will limit the skipping to answer lines starting with "Hint:" or "F2:". Every logged line still updates `LastLogLine`, so a hint repeated after an intervening line shows again. A test should check that two identical chat lines both appear and that a mashed hint appears once.